The font commands in the app (markers, seismogram and text fonts) need to take the font a user picks in the Qt font dialog and store it in the settings format: a face name and a negative pixel height. The stored height must be the character size, not the line spacing. Otherwise the saved fonts come out the wrong size.

The scene painter already goes one way: makeFont builds a QFont from a FontSpec, setting underline and a sans-serif style hint among other fields. Nothing goes the other way, so the new font-choosing commands have no way to write a dialog result back into ViewStyle. I'm adding the inverse, fontSpecFromFont, next to makeFont. It starts from a base spec so that fields the dialog doesn't touch are kept. It copies the family into faceName and maps bold to weight 700 or 400. Italic and underline are copied as they are.

Height is the tricky part. A QFont from the dialog usually has only a point size, and pixelSize() then returns -1. So I use pixelSize() when it is positive, and otherwise convert pointSizeF() with the caller's dpi divided by 72, rounded with std::lround. That is why <cmath> is included. I clamp the result to at least 1 and negate it, because heights are stored negative. I deliberately don't use QFontMetrics height, since that is line spacing. Tests should check a point-size font at a known dpi, a pixel-size font, the minimum clamp, and that fields not set from the font come through from base.